The journey tests check the rule of re-sends only on the task hall: when the service is gone and the hall is chosen again, the request goes out twice more, a service back in time loads the hall without any alert, and otherwise the network alert appears and its button loads the hall. The account tab also reloads, each time it is chosen, and should follow the same rule. Nothing checks that today, so the account tab could lose its re-sends or its alert without any test failing. Both tabs should be held to the same journey.

The first test in this part, TheTaskHallSendsAgainTwiceThenOffersTheAlertWhoseButtonLoadsIt, is built around the hall. The journey itself, a first failure passed and then the service back, followed by a second round that reaches the alert, says nothing specific to the hall. Only the tab choices, the time away and the load check do.

I don't want a copy of the whole test for the account tab, since the two would drift apart. I'll make it a parameterized suite with one entry per tab, each giving a name, its tab, the tab to wait on meanwhile, how long to stay away, and a factory for a load check. The factory matters. Each check has to take a snapshot at the moment it is made, just before the service stops, and then answer whether a new load has happened since. For the hall that snapshot is the refresh time, as before. For the account tab the hall's refresh time says nothing. What does change is the profile the account holds, because each reply probably gives the tab a new User object. So I take the shared_ptr<User> at creation and wait until it differs, the account shows as loaded and no network alert is up. That means including MyAccount/User.h. I still need to confirm that every reply really replaces the object and never updates it in place. Otherwise the check would never pass.

The time away differs. The hall needs kTabRefreshSeconds, but the account tab reloads on every choice, so zero is right for it. Leaving the account tab means going to the task hall and waiting for showsLoadedTaskHall, which should already hold because the hall loaded at launch. leaveForAWhile becomes a fixture member so it can reach env directly, instead of taking it as an argument as the old free function did. The test now also chooses the tab under test first and waits until it loads, so the snapshot is taken against a loaded tab. For the hall that means choosing the tab that is already showing. It is worth a look whether that choice triggers a request. Even if it does, the wait on showsLoadedTab covers it.

The checks capture run by reference. That works because the WindowRun from launch() lives for the whole test. pumpUntil takes the returned std::function directly, and the failure messages now say "tab" rather than "hall". Reassigning the watch for the second round takes a fresh snapshot after the first recovery, so the button's load is not confused with the earlier one.

NetworkJourneyTest is still used by the tests that follow, such as the prize ones, so its alias moves below the new suite rather than disappearing. The name generator uses each entry's name, giving Tabs/ReloadingTabJourneyTest.…/TaskHall and …/Account, which keeps failures readable.

For both tabs the test should pin down the same things. A service that returns during the re-sends loads the tab with no alert. A service gone past the re-sends brings the alert at the expected time, measured from the choice through expectAlertAfterTheResends. The alert's button, once the service is back, loads the tab again.